The map-file round-trip fuzz target spends most of each run building fresh maps rather than testing the reader and writer. Every input constructs two full-size hex grids and clears every cell. Runs should be faster, with the same round-trip checks still holding.

Each input now declares two local HexMap objects, map and second. Each one sets up and clears the whole grid, up to the largest allowed map size (about 80 × 80 cells), before ApplyMapFile fills in the small parsed map. That clearing costs more than reading the input, so the fuzzer spends its time on memory and not on the reader and writer. I'll make both maps static so they are built once and reused. That matches what I'm doing in the other fuzz targets.

The risk is leftover state. A large map from one input stays in the grid when a smaller one comes next. The round-trip stays correct only if ApplyMapFile sets the width, height and every cell inside the new bounds. MapFileText must also read only inside those bounds. I still need to check both of those. The checks themselves stay the same: reread size and cells equal the original, and second's text equals the first text. A useful test is to feed a large map followed by a smaller one, and confirm that no stale cells leak into the text.